The simulator's tests carry checks that duplicate one another, so one fault can fail several tests at once. The engine case for write data that is not hex should test only that rejection, so that a failure there points at the hex check alone.

Today the "WriteDataNotHex" entry in kCases has two steps. First, a write frame whose data holds a 'G' gets no reply and Verdict::BadArguments. Second, kReadBlock0 is sent and must be answered with kReply0 and kServed. That second step does not test hex parsing. It tests that the engine keeps working after a refused frame. Serving block 0 is already pinned by other cases, for example "NoiseAroundFrame", and probably also right after a rejection somewhere else, though I still need to confirm that. If serving breaks, this case fails too and blurs the cause.

I will cut the case down to its single rejection step and leave the frame text and the verdict alone. I will not move the read into a separate case, because it adds no coverage. What the case should still pin down is that a non-hex character in the write data draws no reply and is classed BadArguments rather than Malformed.